The editor form reaches into the backup store just to read a whole file, check whether a file exists, or take the name part of a path. Those are general file-system and path jobs, not backup jobs. The form code should get them from a general file layer instead, so its dependencies say what it really uses. The dialogs and the recent-files menu must keep behaving as they do now.

Right now ConfirmOverwriteOfChangedFile and RememberFileState call datafiles::backup_store::ReadWholeFile to capture and compare the held file's bytes, and build the warning text from datafiles::backup_store::FileNamePart. The recent-files code does the same for its menu captions and calls backup_store::FileExists before it reopens an entry. None of this has anything to do with backups. It only shows up there because the backup store happened to have the helpers. I will include datafiles/file_system.h in place of backup_store.h and call datafiles::fs::ReadWholeFile and datafiles::fs::FileExists. Taking a file name out of a path is pure string work on a path, so it goes to base::FileNamePart, next to the other path helpers in base.

The behaviour must not change. ReadWholeFile has to keep returning an empty optional when it cannot read, because ConfirmOverwriteOfChangedFile returns true in that case. It also has to return the exact bytes, because the comparison with heldFileBytes_ is byte-for-byte. FileNamePart must still return only the last path component, for the menu caption and the "%s" substitution. Both form files change together. The Win32 save-file test moves from ReplaceFileAtomically to fs::ReplaceWholeFile with Target::MustExist, and should still pin down that a replace fails while another handle holds the file and leaves its bytes as they were.